The program now starts the database engine's first attach in the background while the windows are being built, using the same settings it will open with. The open-failure tests only cover a cold start: a missing file, an empty or garbage file, a read-only file, a file held by isql-fb, and an unknown user. Each of these cases should also be checked with that early attach already made on the same file. The user must still get the same plain explanation with the engine's own text kept, whether or not the warm-up ran first.

The parameterised OpenFailures test takes a single OpenFailure. Each case has a name, a setup lambda that breaks the file or the settings, and two expected fragments: the Russian sentence the user sees and a piece of the engine's own text. The test builds a test::TestDatabase and ConnectionSettings and applies the setup. For the held-by-second-process case it may skip when isql-fb cannot keep the file open. It then creates a Database and a Statement for MainRecordForReport and checks the thrown message. None of these cases ever runs with an EngineWarmUp alive.

That gap matters because main now constructs an EngineWarmUp from ConnectionSettings::load() right after changing into the user folder. So in real use the first Database the program opens usually finds the engine already attached, or attaching, to that same file. The warm-up keeps state: counters for attaching and holding, and a letGo flag. It also repeats Database::connection()'s preparation on the caller's thread, namely the private lock folder, the FIREBIRD variable and the leak check. Any of this could change what the following open reports. A lingering attach could make our own open look like "held by another program". A failed warm-up could swallow or replace the engine text. The error could also come out earlier or in a different form. I want every existing failure case to hold in both worlds.

Doubling the cases by hand would repeat six long initialisers. Instead I make the parameter a std::tuple of OpenFailure and bool and use testing::Combine with testing::Bool(). The list of failures stays one list and every case gets a warmed-up twin. The name generator appends "WarmedUp" to the case name when the flag is set. The names stay valid test identifiers and stay readable in failure output, for example UnknownUserWarmedUp next to UnknownUser. The test body unpacks the tuple with a structured binding, and I need to include <tuple>. I should also confirm that <optional> is already available in this file.

Where the warm-up starts is the important part. It has to come after the case's setup and after the isql-fb skip check, so it sees the same broken file or wrong user that the Database will see. That matches the program, which warms up with the settings it will then open with. It also has to come before the Database is constructed. I keep it in a std::optional that is emplaced only when the flag is set. Its lifetime then covers the whole open and the check, just as in main, where the warm-up object lives on while the program runs.

Some cases do little or nothing in the warmed-up run. EngineWarmUp returns at once when settings.problem is set or the database is not a local file, so some runs may not exercise much. That is fine: they still have to pass. The cases I most want covered are the held-by-isql-fb one, where the warm-up's own failed attach must not end up blamed on this program, the read-only file, and the unknown user, where the warm-up's login fails first.

The test should require that both the user-facing sentence and the engine fragment appear, unchanged, in both variants. It also must not hang, which guards against the warm-up waiting for a hand-off that never comes when the real open fails. The separate MissingFileLeavesTheConnectionClosed test stays as it is.